The CUPS raster writer reads each queue's PPD driver and writes a page for it, but the fuzz harness has no target that feeds it arbitrary PPD bytes. A malformed driver file could crash a print, so the harness should exercise that path alongside the other parsers it already covers.

The harness keeps a constexpr array, kFuzzTargets, that pairs a name with a function taking a QByteArrayView. It already covers document opening, file preview, page files, dot fonts, the WMF player, the picture loader and AI.INI. A target is reached through its entry, so adding one means declaring the function next to the others with a one-line comment on what it reads, and appending a named entry. I'll call the entry "raster_writer" to match the snake_case style of the existing names. The body that builds a PPD from the bytes and drives the writer belongs in its own source file, which I still have to write.

The CUPS side is changing at the same time: connections now time out and can be given up. The target should probably use no live scheduler and only feed the bytes to the PPD reader and writer, so runs stay fast and repeatable. A test should pin down that the new name appears in kFuzzTargets and that empty or truncated input returns cleanly.